Jobs submitted with SBMJOB to the YKAUTODBA job queue never run today. The simulated host's scheduler only knows about the YKSCD schedule entries. So a batch job that gets put on that queue just sits there, and tests and hostsim serve have no way to see it run. I want each clock advance, after the due schedule entries, to also run whatever jobs are waiting in the queue. Each should run as a job of its own through the normal command path and be recorded in the job history exactly as scheduled runs are.

Right now advanceClock gathers the due YKSCD entries, sorts them stably by due time, and calls the private member run for each one. run works out a job name, falling back to defaultJobName when the name is not valid. It numbers the job through m_context.nextJobNumber, opens a SqlRunner with a CommandRunner hooked in, runs the command, and closes. Then the private record writes a row into HSJOBHST. That row needs a ScheduleEntry for the type, so the whole path is tied to schedule entries and to a Scheduler instance. A queued SBMJOB has neither.

The job-queue code that holds YKAUTODBA submissions has to run each taken job the same way a scheduled entry runs: its own connection and transaction, the same command hook, the same history row. I don't want a second copy of that logic. So I'll merge run and record into one static runJob. It takes the HostContext and the plain values (job name, schedule id, type, due time, command) instead of a ScheduleEntry. The schedule path calls it with the entry's fields, and the queue can call it with schedule id 0 and type "SBMJOB". The command hook's lambda parameter has to be renamed so it doesn't shadow the new command argument. The history write stays best-effort, as it is today: a failure to record is ignored.

For how the scheduler reaches the queue, I'd rather not have Scheduler depend on the AutoDBA code. That would point the dependency the wrong way. Instead Scheduler exposes a BatchQueue callback type and a static serveBatchQueue that sets it. The queue registers its runWaiting on each successful submit. The setting is process-wide, held in function-local statics for the mutex and the callback, because submits and advances can come from different contexts and threads. startRealClock probably advances from its own thread. In advanceClock I copy the callback under queueMutex and call it outside the lock. That way a long batch run doesn't block a submit, and a queue callback that touches the scheduler can't deadlock on it. Queued runs come after the scheduled runs in the returned list, all at the time `to`, and m_clock still moves only after both are done.

Edge cases: before anything is submitted the callback is empty, so the `if (queue)` check must skip it. A job that fails still gets a history row as FAILED, through runJob. Two schedulers advancing at once could both see the same waiting row. The queue side deletes each row before running it, and only runs it if its delete actually removed the row, so the job runs once. The header comment on Scheduler needs a sentence about serving the batch queue. The declarations for run and record go away.

Tests should pin down several things. An SBMJOB to YKAUTODBA followed by advanceClock yields a run with scheduleId 0 and the submitted job name, and its HSJOBHST row has SCDTYPE SBMJOB. The queued run comes after any due schedule runs in the same advance. A second advance does not run it again. Scheduled entries still record with their own type and still fall back to defaultJobName for invalid names.